When a share sheet is presented, it exists only as state inside the share client. Nothing shows over the window, and the page underneath still answers taps: the back button, for one, can still be pressed while a sheet is meant to be open. The sheet should cover the key window and take every touch until it is dismissed. After that, the page should respond again. Presenting twice should still leave only one sheet on screen.

Right now presentSheetInController stores the sheet in showingSheet_ and records "share.presentSheet". dismissSheet simply resets the optional under the mutex. No one learns of either change, so the platform layer cannot put a view over the window or take it down. What I need is a single observer on the client that gets told the sheet now showing, or nothing once it closes. The member share code can then register ShareSheetView::follow from registerWithShell. I am choosing a callback over having the UI poll showingSheet(), because a polling UI would have no moment at which to add or remove its view.

The observer must run outside mutex_. If it calls back into showingSheet() while the lock is held, it would deadlock. So I copy both the function and the current sheet under the lock, release it, and then call. dismissSheet should only notify when a sheet was actually showing, so a repeat dismiss does nothing. reset() should dismiss first, so no sheet outlives a reset. It also needs to leave the observer in place, since registration happens once. The test should present twice, expect exactly one ShareSheetView on the window, and expect a tap on the back button to be refused with taps still 0. After dismissSheet, it should expect no sheet view and a tap that goes through.